The record wrapper classes (CM_AVFI, and likewise CM_VOBI, CM_AVFIT, CTMAPI, CRTR_VMGI, CMNFIT and CTXTDT_MG) look as if they might own the record they point at. Each has an ownership flag and a destructor that deletes the record when the flag is set. Every constructor sets the flag to zero, yet the classes also have copy operations, so an owning wrapper could be copied and its record freed twice. These wrappers should simply be non-owning views. Callers should be able to copy them freely, and the wrappers should never free memory they did not allocate.

Right now every CM_AVFI constructor (the empty WORD form, the record-plus-base form and the loading form with buffer and start) sets m_bOwner to 0. The destructor deletes m_pM_AVFI only when m_bOwner is nonzero. The header comment says that when the flag is set, "the destructor releases the record". The copy constructor and copy assignment are defaulted, so a copy also copies the flag. If anything ever set it, both the original and the copy would delete the same record. Since m_bOwner is a public member, I still need to search the project for any code that writes it; the constructors never do.

There are two fixes: make ownership real, or drop it. Real ownership would mean deleting the copy operations or tracking ownership some other way. That fights the current use of these types as lightweight handles over a caller's record or over a loaded CBuffer. I would rather make the wrappers plainly non-owning. I remove the flag and the user-written destructor, so the defaulted copies are correct by construction and the class follows the rule of zero.

The same pattern exists in CM_VOBI, CM_AVFIT and CTMAPI (which use m_bOwner) and in CRTR_VMGI, CMNFIT and CTXTDT_MG (which use m_cOwns). All of them should change together, in both the .cpp and the header. Removing a member shifts the layout, so the headers must match. Tests should check that destroying a wrapper, or a copy of one, leaves the caller's record intact, and that the cached counts such as m_wM_VOBI_SRP_Ns are still filled in by the record-taking constructor.